The table-chain tests that compare the engine against independent SQL are skipped whenever the suite runs on the test cluster, because they were written against SQLite's own dialect. That leaves the server-backed path, the one most likely to differ, without the checks that every query row finds the right charge, applications and paying rows, including on a whole generated demo practice. I want those checks to run in both embedded and server modes and to give the same verdicts, so a chain bug that appears only on a server practice is caught.

Both tests in this file start with LW_EMBEDDED_ONLY("checks with SQLite's own SQL"), so on the cluster they never run. The helper they call, SqliteColumn, already sends its SQL to ServerColumn in server mode and maps a missing value to "NULL". So the routing is in place. What stops these tests is the SQL they send, which is written for SQLite alone: ifnull, `IS <number>` comparisons, and a demo practice that is built in a way that probably assumes an embedded file.

I will rewrite the statements so both sides accept them, not keep two sets of queries for each mode. Two sets would drift apart, and the point is that one independent statement checks the engine whatever the backing store. ifnull becomes coalesce. On a typed server, coalescing a numeric column with the text 'NULL' or '' would fail or coerce unpredictably, so I cast each column to TEXT first. `WHERE "Entry Number" IS 42` is SQLite-only, because standard IS takes only NULL. I split it into `IS NULL` when the payment reference is null and `= value` otherwise. rowid stays, since the helper's contract is that it names the record number in both modes. Because the helper is no longer "SQLite" in any strict sense, I am renaming it (to PracticeColumn), rewording its header comment to say the SQL must suit both sides, and updating the other data tests that call it. With the skip gone, the TestServer.h include is no longer needed here.

The whole-demo test needs more than syntax. GenerateDemo writes 1500 rows with seed 7 through the dictionary, and the simplest dependable path is to do that against an embedded practice. So I will create it with CreatePractice in the test directory with the same options (withRows = false), generate the demo, and only then call MoveToServerWhenAsked. The data then exists before any server copy is made, and in embedded mode the move should do nothing. I still need to check that MoveToServerWhenAsked updates dictionary_ (or whatever the helper reads) so that the later queries hit the moved practice.

Number formatting is the main trap. The reworded header will warn that numbers print differently in the two modes, and CAST(... AS TEXT) of a double will not match across them. The demo test already turns the expected payment amount back into a double and prints it with 15 significant digits, the same form the engine-side values are printed in, so that comparison holds. Only its comment, which credits SQLite specifically, needs rewording. Integers such as entry numbers and payment references should print alike on both sides. The first test's std::to_string(paxPayment.AsInteger()) relies on that. The concatenations that start with a bare "Entry Number" or "Charge Reference" before `||` probably still need a look on the server, because a strict dialect may not accept a number there.

The nulls take some care. When a payment reference is null, the query must use IS NULL, not `= NULL`. The test then expects an empty result, a null payEntry and an empty Transaction Type. That covers the case where an application points at no paying row, and it must still hold on the server.

The tests themselves are what pin this down. They should pass unchanged in both modes with no skip: walking the query gives the same entries as the independent SQL, and each charge's applications, in charge-then-rowid order, match the engine's chain. The payment amounts should compare as equal after both are printed the same way.